The ASF source filter is registered but does nothing useful. Its factory entry still points at a placeholder, so ASF files cannot be opened through it. Users need a working ASF demuxer, with its own packet-queue limits, so ASF content plays like the other container formats.

Right now the factory template for kAsfName/CLSID_VmxAsfSource goes through CreatePending, while every neighbouring format (Mkv, Mp4, Flv, AsfEx) instantiates a real filter via CreateFilterInstance. With a real CASF_Filter in place, the registration can switch to CreateFilterInstance<CASF_Filter> and include its header. The filter also needs queue limits. The limits table has entries per format, and AsfEx has its own, but plain ASF has none. So I'm adding an Asf entry. I'm not reusing AsfEx: the ASF demuxer probably has different buffering needs. Its values are 0xA00000 for both byte fields, 200 for the count, and true for the flag, unlike the 0x5000000/300/false pattern the others use.

I still need to check that CASF_Filter actually references KQueueLimits Asf and that the field meanings match what I intend. A test should pin down that creating the ASF CLSID yields a real filter, not a pending stub, and that its queue uses these limits.